Screen readers using the Qt form renderer are not told when keyboard focus moves between form controls. Readers should hear which control took the focus, announced once per change and only while an assistive tool is listening. Today blind users cannot follow focus through a form.

The renderer already tracks focus visually: placeFocusRing puts the ring over the focused control after each update, and hovered_ remembers the control under the pointer. Nothing tells accessibility clients about focus, though. The form nodes are painted inside custom widgets, and the other controls are reached through accessible interfaces, so Qt probably does not raise focus events for them itself. I am adding reportFocus next to placeFocusRing and calling it from the same places. It keeps the last reported control's id in reportedFocus_ so that repeated layout or update passes do not announce the same control again. It should do nothing unless an assistive tool is active, which is probably what QAccessible::isActive tells me.

Edge cases: when focus leaves every control, reportedFocus_ has to be cleared so that focusing the same control again is reported. A renderer rebuilt after a relayout must not announce a control whose focus did not change. A test should check that moving focus A→B→A raises exactly three focus events, that an update without a focus change raises none, and that nothing is sent while no reader is listening.